Shape and path layers do not behave like other layers when they are edited. If a shape's outline changes, for instance a radius grows about its centre or a line's end passes beyond the other end, the layer's position and size do not follow the shape's new box, so the shape jumps away from where the keys put it. Changing a shape's anchor, or placing it with a special (centred or edge) position, measures against the wrong size. Shapes and paths should be placed by the anchor of their own box, exactly as images are, so that edits leave them where the user expects.

When a style edit is committed, the position update in `CommitStyleEdit` starts from the base x and y. If the anchor changed and no x or y was given, it adds `AnchorShift`. That function special-cases shape layers: for them the offset at an anchor is the anchor's share of the source size minus its share of the rendered size, while other layers use only the rendered size. After that, special coordinates go through `ResolveCoord` using `d->width` and `d->height`. For a shape or path, the rendered image is not the shape's box, so both the anchor correction and centring are measured against the wrong size. On top of that, nothing moves the layer when the content edit changes where the box's corner sits.

The root cause is that shapes and paths are kept in their own coordinate convention rather than relative to the corner of their box, anchored like a brush. I am moving them to that convention: the content is stored relative to the box's corner, and the layer's position is the anchor point, which lies the anchor's share of the box beyond that corner. With that in place, `AnchorShift` no longer needs the layer or its type. It becomes the single formula `after * shown - before * shown`, taken over the size shown. I get that size from `GetLayerBox`, which gives the image's size or the box of a shape or path. I seed the size with `d->width` and `d->height` before the call. I could keep patching the shape branch with source and rendered sizes, but that would leave every other place that measures a layer inconsistent. The same box is now also what the layer-at-position lookup should test against.

The content readers will compute the shape's or path's new box and record how far its corner moved, as `shiftX` and `shiftY` on the edit. This means `cxStyleEdit` has to carry those fields, zero by default. The commit adds them alongside `translateX` and `translateY`, before `ResolveCoord` runs. As a result, a keep or relative x builds on the moved position, while an absolute x still replaces it outright. The anchor shift is still skipped when x or y is given explicitly. Both `ResolveCoord` calls now take the box width and height, so centring a shape uses its outline's size.

There are several edge cases. A line whose second end lies left of or above the first has a box corner that differs from its first point, and the shift handles that. A circle whose radius grows about its centre moves its corner up and left. A layer that just became a path has its box at its position. The anchor products are truncated to integers, in the same way the renderers truncate them, so truncation must match on both sides or shapes will drift by a pixel. Positions are saturated with `SaturateInt64` as before.

Tests should cover the following. Changing a shape's anchor without an x or y leaves it on screen where it was. Growing a circle's radius keeps its centre fixed. Reversing a line's ends keeps both ends where they were given. A centred special position on a shape uses the box size. Hit testing finds a shape inside its box and misses it outside.